The generator builds the data file names "AirShipFull.xml", "GasMines.xml" and "assets.xml" from string literals typed straight into CreateModification. Other code probably spells the same names itself. When one copy is changed or mistyped, the generator quietly reads or writes the wrong file. Each name should be defined once and shared by every user.

Right now CreateModification joins dataFolder with three literal names. It reads AirShipFull.xml and GasMines.xml through loadWithRoot. It then writes assets.xml with WriteTextLines and formats it with FormatXmlFile. Other parts of the project probably refer to these same files, likely with their own copies of the strings, so a rename or typo in one place breaks things silently. I plan to put the names in a data/DataFiles.h header as constants under a DataFile namespace: Working, Mines and Assets. The call sites will concatenate those constants in place of the literals. Shared named constants are better than a helper function that builds full paths, because dataFolder is already a plain QString prefix here and every call site keeps working the same way.

The values have to stay byte-for-byte the same, including case, so existing data folders still resolve. Other places that spell these names should also move to the constants, and I still need to look for them. A test should check that the constants equal the old literal strings. It should also check that a generation run still reads and writes the same paths.